Several drawing guarantees have no tests. A thread that has already drawn should follow a later mode change: its view size, its row table and its clipping should all match the new mode. The foreground flag on the colour argument should work for circles, flood-fill paint and text, not just lines. For paint, only the fill colour should take the foreground; the border stays the colour passed in. The relative-coordinate kinds should behave consistently for one-point primitives (circle, paint, text). I want all of this pinned down so it cannot quietly regress.

The context tests cover mode reinitialisation only from the calling thread's side. In `NewModeReinitialisesEveryThreadsContext`, the same thread reads `gfx_context()` again after `set_null_mode(100, 50, 32)` and checks the view size. Nothing checks a second thread that built its context under the old 320×200 mode and then keeps drawing after the switch. That case matters: a stale `view_width` or row table there would send writes through the old layout into the new, smaller page.

For that test I use a `std::thread` and two binary semaphores so the order is fixed. The worker draws a line on row 199, which proves it has a live context under the first mode, and signals. The main thread checks pixel (319,199), switches to 100×50 and releases the worker. The worker then draws on row 49 from x 0 to 1000, so clipping to the new width is exercised too. It reports its `view_width`, `view_height` and `rows.size()`. Back on the main thread I check the new row: both ends are set, the row above is still background, and `dirty_rows[49]` is marked. Copying results into locals and asserting only after `join` keeps gtest assertions off the worker thread. This needs `<semaphore>` and `<thread>`.

The foreground bit, `kUseForeground` ORed into the kind argument, is probably only tested for lines. The test sets `ctx.foreground`, draws a radius-1 circle with kind `4 | fg` and expects the foreground colour at (20,19). Paint has two colours, and only the fill should take the foreground. So I change `ctx.foreground`, pass the circle's colour as the border, and expect the centre filled with the new foreground while (22,20), outside the ring, stays background. For text I draw the full-block glyph `"\xDB"` and check the top-left pixel. That test needs the circle, paint and text headers.

The subtle case is how relative kinds treat a one-point primitive. I read kind 1 as making only a second point relative, so a single point stays absolute, while kinds 3 and 5 make even the first point relative to `last_x`/`last_y`. I loop over 1, 3 and 5 and reset with `set_null_mode()` each time. With the last point at (20,20), the offset `o` is 0 for kind 1 and 20 otherwise. For the circle I check both the drawn pixel and that `last_x` ends at the resolved position.

Paint is the tricky one, because a flood fill shows its start point only indirectly. I draw a radius-3 ring of colour 3 at (100,100) and paint from (80,80) with border 3. When the point is relative, the fill starts at (100,100), stays inside the ring, and (0,0) remains background. When it is absolute, the fill starts outside the ring and floods the rest of the screen, so (0,0) turns colour 4 while the centre does not. Checking both pixels tells the two outcomes apart. For text I check the glyph's first pixel at the resolved origin and that the pixel to its left is not drawn. I also check that `last_y` follows, so text updates the last point just as the circle does.

These tests lean on the current argument orders for `gfx_circle`, `gfx_paint` and `gfx_draw_string`, which I still need to confirm against their headers. They also assume that the full-block glyph covers its cell's top-left pixel in the default font and that nothing covers the pixel to its left.